A note is saved as a package, a folder ending in the note's extension. The app's file panels treat it as an ordinary folder. In a save panel, double-clicking an existing note or typing its name opens the folder instead of choosing it, so the user cannot save over a note, and nothing asks before replacing one. The Open command only works around this with its own separate dialog. A note's package should act as a document in every panel: it is chosen when typed or double-clicked, it is never entered, and a save over it asks for confirmation first.

Today QtPanelPresenter::choosePath runs a PanelDialog, a QFileDialog subclass. Its accept only completes a typed save name with the panel's extension and then defers to QFileDialog::accept. That base accept sees a directory and steps into it, and a double click in the list enters the directory directly. Nothing at this level knows which folders are packages. The Open menu command works around this with its own dialog that listens for directoryEntered on the note extension. The save panel has nothing like that, so a note cannot be replaced through it. I want the knowledge in the panel layer: FilePanel holds a static list of package extensions, the document controller sets it once at startup, and FilePanel::isPackage checks the suffix and that the path is a directory.

In PanelDialog I catch packages on both routes. In accept, after name completion, I look at the first selected file. If it is a package, I take it instead of calling the base accept. For double clicks and Return in the list, I connect directoryEntered to a handler. If the entered folder is a package, it resets the directory to the folder's parent and takes the package from there, so a dialog that stays open is not left sitting inside it. Both routes go through one choosePackage. For a folder-choosing panel it does nothing, since a package is just a folder there. In save mode it asks with a QMessageBox in the "%1 already exists. Do you want to replace it?" style of the file dialog, defaulting to No. It then stores the path and calls QDialog::accept directly, skipping QFileDialog's own directory handling. choosePath returns the stored package before falling back to selectedFiles. I keep it separately because selectedFiles may not name the package once the dialog has moved directories.

Edge cases: a typed save name like "Lecture" completes to "Lecture.lumaquill", and only then is it checked as a package, so completion has to run first. A regular folder that happens to lack the extension is still entered normally. If the user declines the replacement, the dialog stays open. In the double-click case it stays at the parent folder.

AppMenus::openDocument then drops its private dialog and uses a FilePanel of Kind::Open through PanelPresenter. A test should cover three cases: a package typed into the open panel, one double-clicked in the save panel, and one typed as a bare name in the save panel. In the save cases it answers the replace prompt with Yes. Each case should end with the note opened or saved at the package path, and a timer should reject the dialog if it wrongly entered the folder.